The test harness headers spend a whole comment line on accessors whose meaning fits in a few words, so the class declarations are longer and harder to scan than they need to be. The wanted outcome is more compact declarations with the same documented meaning and unchanged behaviour.

In this test helper class, chooserTexts, panel and portName each have a comment on its own line above them. Each comment says one short thing: the chooser's texts come top to bottom, panel is null when there is none or it is another kind, and portName is empty when no port is open. status has no comment at all. I plan to move each note to a trailing comment on the declaration. status gets a short note saying it is the status bar's text. The longer comments, such as the one on activate and the multi-line one on the modal-widget helper, stay above their declarations because they do not fit on one line.

This is layout only. No signature changes, and portOpen still depends on portName being empty when nothing is open, so its comment must keep that fact. The same tidying goes into the related bench and panel sources. There, paired definitions get merged, and the copy-deletion lines become Q_DISABLE_COPY. No new test is needed. The existing tests only have to build and pass as before.